When DeleteUnansweredThere handles a lost answer and the client never looked at the archive, the refusal is still set up to meet the user's own archive view. Its details would never appear there. In that case the refusal should be dropped and the note should say why.

Right now DeleteUnansweredThere marks "answer lost before", settles the world, and returns early if there is no window or no current item. Otherwise it goes straight to walking UnansweredParts to find the part whose archive id matches aid. Anything queued earlier for the view on the fake archive site is left alone. If the client took no look at the archive, a reply injected for kView is still pending. That reply would later be served to the user's own view of the archive, and the refusal details would never show.

The fix goes after the window/current check and before the search. I get the FakeArchiveState for world_.Site(). If InjectedReplies(kView) is greater than zero, I append a note explaining that the refusal is dropped, then call ForgetInjectedReplies(kView). When there are no pending injected replies, nothing changes. I am clearing at the site level rather than filtering later because the stale reply would otherwise be consumed by an unrelated request. A test should queue a kView reply, run this path without a look, and check that the note is appended and no injected kView replies remain. It should also cover the no-pending case to confirm nothing is noted.